When the agent runs without process-manager support, the main process starts a command-connection thread, but nothing stops that thread when the process exits. It keeps running while exit handlers and static destructors tear down the log system it writes to, which risks crashes or hangs on the way out. Forked children are also a problem: they inherit the parent's "already registered" state and never get an exit hook of their own that runs before their own log is torn down. Every process should stop its own agent threads at exit, and do so before its logging goes away.

Today stopProcessThreadsAtExit stops only the data connection's read and write threads, skipping them when the ConnData is inherited, and deletes the timestamp thread unless it is inherited. The command connection that zm_startup_orvo_php_agent starts when processManagerSupport is off is never stopped. Registration goes through a static bool, so it happens once per loaded module. A forked child sees the flag already set and never registers its own handler. The handler it inherits sits early in the atexit order, so it runs after destructors of statics made later, the child's log setup probably among them.

I will pull the per-connection stop and join into a helper and call it for the data connection and, only in the main process, for the command connection. isMainProcess is the guard I have for the command thread, which exists only in the process that started it. I will key registration on the pid instead of a bool. Each process then registers once, and a re-registration in a child puts its handler after that child's log setup, so it runs first. The inherited parent registration still runs later in the child and should find nothing to do: the child's threads are already stopped and the timestamp clock pointer is cleared. In startup I register just before starting the command thread, so a handler exists whenever that thread does. I still need to check that the other call sites of stopThreadsAtExitOnce come after log setup in each process.

A test should load the module without process-manager support and check that the process exits cleanly with empty stderr. It should also fork a child and check that parent and child both exit without hanging. The tests also need to remove the shared segments left behind by the probed process's pid.